Building a Black calculator from a payoff object means pulling out the option type and strike by hand at every call site. I want to build it straight from a payoff, for example `BlackCalculator::from_payoff`. A plain vanilla payoff should just work. Any other kind of payoff should fail with a clear error that names the payoff, rather than being priced wrongly.

Today BlackCalculator has a single constructor that takes an OptionType, strike, forward, std_dev and discount. It checks these in order: strike, then forward, std_dev and discount. Callers who hold a Payoff have to unpack it themselves. I'll add a static factory that takes a const Payoff&. It dynamic_casts the payoff to PlainVanillaPayoff and forwards option_type() and strike() to the existing constructor, so every invariant stays in one place. I use a cast instead of calling the virtual option_type() and strike() on Payoff directly. A payoff like a binary also reports a type and strike, and pricing it as vanilla would silently give the wrong answer. I forward-declare Payoff in the header and include the payoffs header only in the source file.

The unsupported-payoff check has to run before the constructor's checks, so a bad payoff with bad numbers reports "unsupported payoff type: Binary". Tests should build from Call, Put and an out-of-range type. Each built calculator should match a directly constructed one field for field, and still report the type it was given. A vanilla payoff with a negative strike should still raise the constructor's strike error.